The match benchmarks tell us how many fifty-over matches a minute the on-field simulation would manage only by scaling up a ball rate. The count assumes every match is a full 600 legal balls, but real matches lose wickets and end early. I want a figure for matches that really go the distance, counted as they are played, with every ball still run through the whole simulation without drawing. Alongside it I want the overs and ticks each match took, so the figure can be read properly and compared across changes to the simulation.

Today BM_FiftyOverMatchInTicks plays whole matches through the simulation and reports a rate of legal balls divided by 600. That turns balls per second into full-length matches a minute. It is an extrapolation. A match where wickets fall is shorter than fifty overs a side, and the chase stops once the target is passed. So the benchmark never times a real full-length match, and it cannot say how many overs or ticks one takes.

To get full-length matches without touching the game rules, I want every ball bowled as the simulate tool bowls it, through ticks::bowl_in_ticks, with the dismissal cleared afterwards by setting ball_how_out to 0. Installed as simulated_ball_hook, this keeps the whole on-field simulation for each ball but means nobody is out. The side batting first then bats its fifty overs, and the other bats until it wins or its overs run out. I prefer this to scaling the old rate differently, because the match length then comes from play_game itself.

Each iteration restores team_table entries 0 and 2 from the saved copies and reopens the world with timing paused. It sets the hook again, since reopening or starting a new match probably resets it; that still needs a look. If the scene cannot be made again, the benchmark skips with an error. It reseeds with crt_srand so the two matches differ, and calls setup_match for a Fifty match between teams 0 and 2. I time only play_game, using process CPU from process_cpu_ms. Nothing is drawn, so the process's CPU is the one simulation thread's. That keeps the setup and the paused reopen out of the count more cleanly than wall time would. The divisions guard against zero iterations and zero measured time, so the counters never divide by nothing.

The counters are matches a minute, overs per match taken from balls_bowled for both innings, and ticks per match from ticks::g_tally, which is zeroed first. Two iterations, reported in seconds, match the existing benchmark. The header comment gains a line describing the new measure. Whatever checks this should pin down that the first innings really runs its full fifty overs. With no wickets, overs per match must be at least fifty and no more than a hundred. If it falls below that, the hook is not taking effect.